In the benchmark summary, each silent case's cost is compared against the wrong sounding reference for some plug-ins. The Modal's defaults strike once and fall asleep, so its "sounding" figure isn't a steady sound. The Granular Sampler is wrongly compared against its defaults, which have no sample. Each silent case should be compared against a representative sounding run, so the percentages mean something.

Today printSummary picks the reference for a silent case by guessing. It builds "<plugin>/wav" and uses that if it ran (rtf above 0), or else falls back to the bare plugin label. That fits plug-ins whose files carry the tone, like the Pulsar. It fails for the Modal, whose defaults ring once and go quiet, so the ratio compares near-silence with silence. For the Granular Sampler the guess depends only on whether the wav run happened, not on which reference is meant. It also quietly changes the reference when a run is missing.

I'd rather each case say its reference outright. WorstCase now carries a sounding label: "pulsar/wav", "modal/ringing", "granular_sampler/wav". printSummary uses it, or c.plugin when it is null. The existing guard stays, so if the named reference didn't run, the line is just left out instead of swapping in another baseline. The comment above printSummary needs trimming, since the header comment now explains the choice. A check should confirm that every sounding label names a case that exists.